The rules for reading the review settings from the file, day_start_minutes and daily_new_limit with their clamping, are written out twice. They appear once in HistoryStore::reviewSettings and again where the store is prepared on opening. The two copies can drift apart. They should share one definition so that opening and the public query always agree. A small leftover helper that nothing uses should go as well.

Today Impl::prepare runs "SELECT name, value FROM review_setting" itself. It clamps day_start_minutes to 0 through 24*60-1 and daily_new_limit to 0 through 9999, and HistoryStore::reviewSettings repeats the same loop against readDb while holding readMutex. I am moving that loop into a free function, readReviewSettings(sqlite3*), declared in the internal header shared by the history sources. reviewSettings then keeps its lock and passes in readDb, and prepare calls the same function on its own connection. A free function that takes the connection is the right shape because prepare works on the db it is preparing, not on readDb. It also must not take readMutex there. A member tied to the read connection would not fit. Settings that are not present keep the ReviewSettings defaults, as they do now.

Here the stateKey(const MemoryKey&) helper in the anonymous namespace goes too. I believe nothing calls it, but I still need to build to confirm that. The header comment listing the store's source files should also mention HistoryReplay.cpp. Behaviour should not change. A test should pin out-of-range stored values to their clamped bounds, and it should check that an empty review_setting table yields the defaults.